The Ostrum HTTP client drives libcurl by itself. It keeps its own handle pool, parses headers in its own callback, sets transfer options one by one and reads libcurl error codes. The tracker client does the same work a second time. The two copies can drift apart on URL encoding, redirects, header checks and how failures are read. I want Ostrum requests to go through the same request path as the other HTTP clients. Callers should see the same behaviour as today: the same Build/Send/Body failure kinds, no redirect following, the same time-outs and the same in-flight limit.

Today `OstrumHttp::perform` is a full libcurl transfer of its own. It checks each header line with `curl::header_value_ok` and builds a `curl::HeaderList` with an extra "Expect:" line. It passes the gate, then leases a handle from a private `Pool` derived from `curl::EasyPool`. It sets about a dozen options: wire URL, error buffer, no signals, connect and total time-outs, http/https only, no redirect following, and write and header callbacks into a local `Head` and body string. On failure it prefers the error buffer's text over `curl_easy_strerror`. `CURLE_OUT_OF_MEMORY` becomes Build. A failure after a complete head with status 200 or more becomes Body. Anything else becomes Send. The tracker client has its own `Transfer` struct and `on_header` callback doing nearly the same parsing.

I don't want to keep patching two transfer loops. The tracker client is moving onto `quorlan_client::http::exchange` over a `ConnectionPool`, so Ostrum should use that too. I could keep the `EasyPool` subclass and only share the header parsing. That would still leave the error-buffer handling, option setting and handle resetting duplicated, and those are the parts most likely to differ. Instead, `OstrumHttp` takes a `std::shared_ptr<quorlan_client::ConnectionPool>` in its constructor. `create` builds one with `ConnectionPool::create()`, which replaces `curl::ensure_ready`, and returns its error unchanged before `sodium_init`. The pool is shared, so later it could be handed in from outside, but for now each `OstrumHttp` makes its own.

`perform` keeps the header check, now `http::header_value_ok`, ahead of the gate, so a bad header still fails as Build without taking a slot. The gate and its "too many Ostrum requests in flight" message stay as they are. The request says POST or GET, passes `request.headers` directly, and sends the form as a one-piece body span only when posting. The array of one `string_view` lives in `perform`'s frame, so it outlives the blocking call. An empty form body is one empty piece, which should still send an empty body. `follow_redirects` stays false, so a 3xx comes back as the response as before.

Failure mapping changes shape. The exchange reports a kind instead of a `CURLcode`. I treat header, setup and out_of_memory as Build, covering the old out-of-memory and no-handle cases. Everything else falls through to the same head test on `error.head`: complete with status at least 200 means Body, otherwise Send. The reason text now comes from the exchange, so its wording may differ from the old error-buffer text. On success the status comes from `answer->head.status`, not `CURLINFO_RESPONSE_CODE`, and content type from `head.header("content-type")`.

Some points still need a look in the exchange code. The old code read the first content-type line only. I need to confirm `Head::header` also returns the first match and resets across interim 1xx answers, which its comment suggests. I also need to check whether it still suppresses "Expect: 100-continue". If it doesn't, POSTs gain a round trip. The comment about URLs libcurl will not use now sits over a switch that treats scheme failures as Send. That still matches, as long as the exchange doesn't report a bad scheme as setup.

Tests should pin down the failure kinds. An unreachable host gives Send. A header value with a line break gives Build. A server that sends a full 200 head and then drops the connection gives Body. A 302 with a Location header is returned as status 302, not followed. The content type is the server's, and a missing one gives nullopt. A POST body arrives byte for byte, including when it is empty. Calls beyond `max_in_flight` fail after `queue_timeout` with the gate's message.